The post-process composite decides whether its quad covers the window by asking GL for the polygon mode, culling and front-face state every frame. On a driver that queues commands on its own thread, each of those queries stalls until all queued work has finished. We want the passes to decide from state the engine already knows, with no round-trip to the driver per frame. Tests that set up raster state must keep that knowledge accurate, or the passes will decide wrongly.

PostProcess::coversWindow currently calls glGetIntegerv for GL_POLYGON_MODE, then glIsEnabled(GL_CULL_FACE), then GL_CULL_FACE_MODE and GL_FRONT_FACE. Each call is a synchronising query, so it throws away the point of a threaded driver. The remedy is a small mirror of the raster state the passes read: polygon mode, cull mode, front face, depth function, and the cull, depth and blend enables. Every change to that state goes through a setter that issues the GL call and records the value. coversWindow then reads the mirror. The other choice is to cache the queried values inside PostProcess, but that breaks as soon as anyone else changes the state. Routing all writes through one place is the only way the mirror stays true. syncFromDriver is still there for the point after a context is made current, or after foreign code has touched the state.

The mirror is only as good as its writers, so every raw glEnable, glPolygonMode, glCullFace and glDepthFunc that touches mirrored state has to move to the setters. That includes composite's own glDisable(GL_DEPTH_TEST). This shadow-map test fixture sets depth test, depth func, culling and polygon mode directly in SetUp and TearDown. It also flips to wireframe in the middle of the test. It needs the setters too, so that any pass reading the mirror sees GL_LINE when wireframe is on. Other callers across the game probably need the same sweep, and that still needs a look.

A test should check that queryDriver equals raster after each pass runs. This catches a pass that changes state behind the mirror's back. setEnabled still sets capabilities other than the three it tracks but does not mirror them, which is fine as long as nothing reads them.